Once a note starts being written, the user cannot stop it. It runs through every concept of the template. In a program started with "ZELVANE7", pressing Escape while the note is written should end it between concepts. What was already written should stay, and the note should end normally. Without that switch, Escape should change nothing.

Today WriteNote sets up the generator's pictures and progress and then lets Walk loop over every concept child of the root. The only thing that breaks that loop is FStop. Nothing reads the keyboard during the walk, so an Escape does nothing. I want the generator to stay free of Qt key handling, so I will give it a callback, UserStop, that it asks between concepts. Walk asks it once before the loop and drops that answer, so a key pressed before the walk is forgotten. Batch runs under FModeKestrane never ask. On the form side I only set the callback when the run is interactive. A TEscapeWatch object, armed only when FLaunch.bZelvane7 and Interactive() are both true, lets the queue run and reports whether Escape came. Unarmed, it probably always answers false. The new header has to be included in this file.

Breaking out of the loop should leave the end-of-walk steps as they are, so the progress panel closes, NotePending clears and the selection returns to the start. The generator test pins the call count, that the pre-walk answer is ignored, that batch never asks and that the text stops at the right title. The form test covers four cases: never pressed, pressed during the walk, pressed without the switch, and pressed before the walk. Only a press during the walk with the switch gives a shorter prefix of the full text.